The streaming stochastic, when handed a whole candle matrix, has to copy the close, high and low columns into plain arrays before its long-chunk batch path can run. It should read the matrix's columns in place instead, and still give exactly what the batch function gives.

Today the header declares slow_fastk_from, fast_fastk_from and willr_from. Each takes ContiguousView high and low plus a raw const double* close, and each is a thin wrapper over an extremes_from template that is private to the implementation file. Stoch's long-chunk path calls slow_fastk_from, and stream::run_long only accepts const double* inputs. So a candle matrix cannot be fed column by column without copying it first. My plan is to make run_long and the tails generic over the input type, taking either a SeriesView or a plain pointer. Then Stoch can get a chunk helper and a feed_rows override, and call the extremes_from template directly with the slow_fastk value function, reading close through stream::rows_from.

The three pointer-typed wrappers then do nothing the template doesn't do, so I'll drop their declarations here and their definitions. extremes_from must move somewhere Stoch can reach it; probably a shared header, which I still need to check. I also need to check that nothing else, such as willr's or the fast stochastic's streams, still calls fast_fastk_from or willr_from, and update any such callers. window_mean_from stays. A test should compare feed_rows output on a matrix against the batch stoch at every row. It should cover chunks shorter than and longer than the window, and NaNs in high or low.